When the app runs under a locale whose decimal separator isn't a period (for example German or French), the video engine fails to start and playback doesn't work at all. Video should initialize regardless of the user's locale settings.

InitVideoEngine gathers its inputs, then calls g_api->create() to get an mpv_handle, and returns false if that comes back null. libmpv checks LC_NUMERIC when it creates a handle and refuses if numeric formatting isn't C's. The host process has probably picked up the user's locale elsewhere, so on comma-decimal systems create() fails and the engine never comes up. The fix is to set LC_NUMERIC to "C" right before create(). I'm setting only that category, not LC_ALL, so messages, collation and other categories stay under the user's locale.

This is process-wide, so any code that relies on locale-aware number formatting through the C library will now get C formatting. That probably needs a look. It doesn't affect what libmpv itself requires. A test should pin down that creation succeeds after LC_NUMERIC has been set to something like de_DE. A related test helper builds the ffmpeg sine duration with fmt::format instead of std::to_string, which avoids locale-dependent decimal output and avoids the trailing zeros to_string gives for a floating value.